The licence dialog still pulls its texts and its "page could not be opened" message from scattered, legacy-named places. Those include `kerbolt::frmLicence`, the `desktop` helpers and an unqualified version helper. It should instead use the project's single home for user-facing texts, so all forms find their wording the same way and the old groupings can go.

Right now `frmLicence::Form_Load` asks `kerbolt::frmLicence::LoadTexts` for its captions and passes an unqualified `ProgramVersionText()`. `lblUrl_Click` builds its fallback prompt through `desktop::PageNotOpenedMessage`. Other forms and the startup code are being regrouped under `texts`, `web`, `session` and `store` (`frmInfos`, for example, moves to `kerbolt::texts::frmInfos` and `store::ReadInfos`), so this dialog has to follow. Otherwise it keeps the old names alive. I'll point it at `kerbolt::texts::frmLicence::LoadTexts`, `web::ProgramVersionText` and `texts::PageNotOpenedMessage`. I'm not adding local aliases or using-declarations to cushion the move, because that would only hide the split the project is trying to remove.

Behaviour should not change. The dialog still replaces CRLF in the licence text, and it still stays open when `OpenUrl` fails and tells the user the address. The tests switch the language constants to `texts::kGerman` and friends. They keep checking that the failure prompt matches `texts::PageNotOpenedMessage` for each language from French to Italian, that the prompt contains the URL, and that `LoadTexts` still follows the server's scheme.